When 已开票据查询 is opened from the receipt window and closed with 退出, having done nothing, the receipt window should show the collection plans as they are now stored, including receipts made on another workstation in the meantime. It must keep the receipt being entered: each tick stays on its plan line with its amount, the chosen line stays chosen, and the total is unchanged. If a ticked line no longer has enough balance for its amount, the tick should be dropped and the user told which plan, so nobody enters a receipt against stale balances.

The receipt window holds a grid of collection plans, MSFlexGrid1. Per line it shows the amount received so far in column 4, the balance in column 5 and this receipt's ticked amount in column 6, with the receipt total in Text3[2]. Command3 opens frm票据查询 as a modal dialog. What the window does once that dialog returns needs a look. Probably it either keeps showing the balances it read when it opened, which goes stale if another workstation records a receipt meanwhile, or it re-reads the plans and loses what the user had ticked. Either is wrong. The user goes on entering against figures that are no longer true, or loses work because of a dialog they only looked at.

The cause is that returning from the query is treated as "nothing happened" only because the user did nothing there. The stored plans can change for reasons that have nothing to do with this window. So I want the window to read the plans again on return, whatever the dialog's result. Refreshing only when the query reports an action would miss exactly this case, since here it returns Rejected. Simply reloading would throw away the receipt in progress. So the refresh has to carry the user's state across. Each tick has to follow its plan line by plan ID, not by row position, and keep its amount. The current row and the total have to stay as well.

After the re-read, each kept tick has to be checked against its line's new balance. A tick whose amount no longer fits is dropped. Its column 6 is cleared, the total is recomputed, and a single prompt names every plan dropped, one sentence per plan in the form 收款计划【date】的计划余额现为【balance】，不够本次收款【amount】。 after a lead-in saying the ticked plans changed elsewhere and the total changes with them. Saying nothing would leave the user puzzled about why the total moved. Refusing only at save time would let them work on with wrong numbers.

The edge cases I care about are these. A receipt elsewhere on a different line from the tick must update that line's received and balance figures while the tick stays untouched and no prompt appears. A receipt on the ticked line that leaves exactly the ticked amount must keep the tick, since equal is enough. One that leaves less must drop it. In every case the chosen row stays where it was. Line 1 already has 5000 received in the fixture, which the expected figures have to account for.

The test should tick line 2 for 2000 and insert a receipt through TestDb::runElsewhere on the other connection. Then it opens the query, presses Command4 and rejects. It should pin down columns 4 and 5 of the affected line, g->Row() staying 2, and the prompt texts, which are empty in the kept cases and the exact message otherwise. It should also check isTicked(2), column 6 and Text3[2] after the dialog closes. Three rows cover another line, enough left, and too little left.